The test file carries two helpers that build UTF-16 test data with a byte-order mark, and their loops are copies of each other. One always encodes the fixed character table, and the other encodes any string it is given. If the encoding logic has to change, or one copy is fixed and the other is missed, the two file sets can quietly drift apart and stop meaning the same thing. I want a single way to produce BOM-prefixed UTF-16 bytes of either byte order from any text. The fixed sample files and the long-line piece files should both use it, and the bytes they produce should stay exactly the same.

Right now `Utf16(bool bigEndian)` walks the `kUnits` array of `char16_t` and writes a byte-order mark, `\xFE\xFF` for big endian and `\xFF\xFE` otherwise. It then writes each unit's high and low bytes in the order that endianness needs. Further down, `Utf16Text(const QString& Text, bool BigEndian)` does the same thing for an arbitrary `QString`, iterating `QChar` and taking `unicode()`. The only real difference is where the units come from. `kFiles` uses the first helper and `kPieceFiles` uses the second.

The duplication comes from the first helper being tied to a fixed array. The general one can express the specific case as long as `kUnits` can be turned into a `QString`. `Utf8()` already builds exactly that `QString` inline, by reinterpreting `kUnits` as `QChar` with `std::size(kUnits)`, before calling `toUtf8()`. So I'll pull that construction into a small `Units()` function. `Utf8()` becomes `Units().toUtf8()`, and the UTF-16 entries in `kFiles` call the general helper with `Units()`.

For naming, I'll keep `Utf16` as the single surviving function with the `(const QString& Text, bool BigEndian)` signature. The other option is to keep `Utf16Text` and drop `Utf16`. `Utf16` sits beside `Utf8` and reads as its partner, so keeping it is better. The parameter names change to the capitalised `BigEndian` that the later helper and the rest of the file's parameters use, and a one-line comment says the output is the text in either byte order after its mark. Moving the function up also matters for order of declaration. `kFiles` is defined above where `Utf16Text` used to live, so the survivor has to sit at the top of the file, before both tables.

I also need to confirm the bytes stay the same. The reinterpret from `char16_t` to `QChar` keeps every unit, including the lone values that make up the surrogate pair `0xD83D, 0xDE00`. Iterating a `QString` by `QChar` yields UTF-16 code units, not code points, so a surrogate pair still comes out as two units, each split into two bytes. The high byte is `unicode() >> 8` and the low byte is `unicode() & 0xFF`, which is the same arithmetic as the old `unit >> 8` and `unit & 0xFF` on `char16_t`. Converting to `char` wraps values above 0x7F the same way in both. The mark is identical. The odd trailing `"\x41"` appended to the big-endian piece file is still added outside the helper, so that edge case is kept.

Nothing else in the file should need to change. `TEncoded` and the other entries don't touch these helpers. Since other files may change too, I should search the project for any remaining reference to `Utf16Text` or to the one-argument `Utf16` before calling this done. These are probably file-local in an anonymous namespace, but I'll still check.

No new test is needed, because this changes only how test data is built. The existing tests should pass unchanged, since every encoded file must be byte-identical to before. If I want extra assurance, a quick check could compare `Utf16(Units(), false)` against a hand-written little-endian byte string for `kUnits`. That would pin down the byte order and the surrogate handling.